Inner tree nodes are larger than they need to be, because each child reference takes more than one word. A node of three children should take 48 bytes, with one word per child. Memory-sizing estimates for built trees should count inner nodes at that size, so that the blocks allocated for a tree fit it.

Today innerBytes(n) is head() plus n times sizeof(NodeItem<T>). A child is a deferred reference, and in the general form of Lazy it carries a ready flag and a slot for the value or for the cell pointer. That makes each child wider than a pointer, so inner nodes are bloated. I am adding a specialization of Lazy for Ref that packs everything into one word. A Ref's pointee and a Cell are aligned to at least 2, so the low bit of the word is free to mark a deferred cell. Each child then costs sizeof(void*), and a node of three children takes 48 bytes.

Because the layout now depends on that specialization actually being selected, I want the build to break if NodeItem<T> ever grows. So next to innerBytes I add a static_assert that sizeof(NodeItem<T>) == sizeof(void*). That is better than a comment or a runtime check. builtBytes elsewhere also has to change: it currently sizes inner nodes as sizeof(Node<T>), which is the head plus the full union. It should instead use the head plus three NodeItem words, the same way leaf sizes are computed. A test should check that the size of a three-child inner node is 48 bytes, and that deferred and ready children both copy, move and force correctly.